Several sources and tests are out of step with the project's clang-format style. Initializer lists are wrapped by hand, long calls are split in odd places, and an include sits out of alphabetical order. Running the formatter over these files therefore produces a stream of unrelated edits, which buries the real changes in any review. I want these files to match what the formatter produces, with no change in behaviour, so that formatting noise stops showing up.

The activities test fixture builds its `call()` input, the `complete` arguments with a follow-up, and the Note activity with hand-chosen line breaks. The formatter lays these out differently. The six-entry `call()` list becomes an aligned two-row grid. The five-pair `complete` object no longer fits its wrapped form, so it goes one pair per line. The Note call moves onto a continuation line after `std::int64_t note =`. The same drift appears in the deals test, in `save_lead`, and in the snapshot test, where `base/text.h` should sort before the `db/` headers. None of this is a logic problem. The files simply do not match what the formatter produces.

I will run the formatter over the affected files and accept its output as it is, rather than hand-tune each spot. Adjusting by hand would only drift again the next time someone formats. I won't touch any values, keys, SQL text or expected rows. Everything in this work is whitespace, line breaks and include order.

The risky places are the ones where layout sits next to meaning. In the snapshot test the concatenated raw string literals get re-indented, and the joined text must stay byte-for-byte the same, including the separate `"\xC3\xA9"` piece. The multi-line SQL in `save_lead` inside `TRY(db.run(...))` is re-wrapped too, and its adjacent string pieces must still join into the same statement. Moving the include could in principle matter if a header depended on being included first. That probably isn't the case, but the build will show it. The check is that every existing test still passes unchanged and that a second run of the formatter leaves these files untouched.